Bad-block handling on the NAND stalls or over-wears when errors come and go. Marking a block bad programs its markers again each time, even when they already read bad. After a marking fails, later calls keep programming the same unerased page. The start-up scan gives up on a block after one failed spare read, so a single passing transfer error retires a good block for good. Marking should program only what is needed and not repeat a failed marking before an erase. The scan should retry a read before condemning a block. Simulator faults also need to be able to fire a limited number of times.

The simulator's fault plan has no notion of a fault that passes. `NandFaults::find` and `flips` return any matching entry every time they are asked, so an injected DMA error on a block fires on every access for the whole run. That is enough to test permanent failures, but not retries: I cannot check that the scan re-reads a spare after one bad transfer if the second read is bound to fail too. I want each fault to carry a count. A count of zero keeps today's behaviour, firing for ever. A nonzero count makes the fault go quiet after that many firings. `find` and `flips` skip spent entries, and a `count` call bumps `fired` on the exact entry that fired. On the command line this becomes a trailing `,times=N` on `--fault`. N must be at least 1, and the option is rejected on `readid-zero`, which already takes its count as N. `describe` should show "(fired of times)" so a run's report says how far a limited fault got. The old `describe` body becomes a helper that says only what the fault does.

For marking, the block's late markers are the first spare byte of pages 2 and 3. A block whose erase keeps failing gets marked on every pass, so I need marking to read each marker first and program only those that do not already read 0x00. A marker that cannot be read, for example because of a DMA error, is treated as needing a program. Either way, each call to `nand_mark_bad_block` returns 0 and updates the table, so the main descriptor's version rises by one per marking. In the test I seed markers with `set_marker` and count spare programs of block 300 in the `fio` log after the setup. The expected programs are pages 2 and 3 once across five markings of a fresh block, only page 3 when page 2 was already marked, none when both were, and both when the read fails. In every case both markers end at 0x00 and `nand_isbad_bbt` reports kind 2.

A failed marking is the other half. Programming the same page again before an erase has no chance of being valid, so a repeat attempt must fail at once. It should print the same line, "mark bad block failed >> write spare data error.", return -1, and issue no new spare program. The firmware probably needs to remember per block that a marking failed, and a good `nand_erase_block` should clear that memory. The test injects a persistent program fault on page 2. It tries three times and expects a single spare program throughout. After an erase it expects one fresh attempt, which is a second program. The table must still say good, kind 0, because a failed marking leaves the table alone.

For the scan, I want four spare reads in all before a block is called unreadable. Only then does it print "check bad block failed >> read spare data error." followed by "Initial bad block found at 300". With the new count I can table the cases. One firing gives two reads and a good block. Three firings give four reads and a good block. Four firings, or a fault that never stops, give four reads and a factory-bad block with both lines. In the good cases the console shows only "Scanning device for bad blocks".

Other work goes with this. Multi-page reads that skip bad blocks should stop at the end of the device instead of addressing past the last chip, and that wants its own test. An end-to-end suite should run the simulator binary with `--fault` against the two blocks of the partition-table partition, on fresh and reused flash, to check what a user's run leaves behind.

The tests should pin exact program and read counts, the console text, the table kind, and the descriptor version.